The main dialog's code passes bare numbers to Windows calls all over the place: zeros for unused message arguments, 1 to end the dialog, -1 and 2 for the status line's parts, and 7 for the weekday states. Readers have to guess what each one means, and they can drift out of step with the arrays they describe. The rule for when picking a history entry in the program box refills the form is buried in a message handler, where it can't be tested. The command handling is also one long switch. I want the same behaviour, but readable, with that rule testable and the status line's parts checked.

Right now the dialog handlers use literals everywhere. `SendMessageA(status, WM_GETFONT, 0, 0)`, `EndDialog(dialog, 1)`, `SetWindowLongPtrA(dialog, DWLP_MSGRESULT, 0)` and `PostMessageA(..., 0, 0)` all hide what the numbers mean. `fit_status_parts` builds a two-element edges array ending in -1 and then passes a separate literal 2 as its count. `on_start` declares `int states[7]` and indexes it with `box.day` from `DAY_BOXES`. Each of these is a number that must agree with something defined elsewhere, and nothing enforces that.

I'll pull in a shared header of message-argument names, `base/messages_win32.h`, and use `NO_WPARAM`, `NO_LPARAM` and `DIALOG_ENDED`. The worker, info dialog and DPI code are moving to the same names. For the status line I'll add a local `TO_THE_END` for the -1 edge and derive the `SB_SETPARTS` count from the array's size. The states array will be sized from `DAY_BOXES` too. That way adding or removing a part or a day box can't leave a stale count behind. `DWLP_MSGRESULT` gets `FALSE`, which is the value it already returns, just named.

The bigger piece is `on_program_notification`. Today it reads `CB_GETCURSEL` and returns early on `CB_ERR`. Otherwise it casts the `LRESULT` to int, shows the mapped slot when `last_shown_index` is -1 or differs from the position, and then records the position. I'm moving that rule into the history code as `select_history_item`, which takes the raw selection as an `int64_t` and returns the slot to show or null. A negative selection (which covers `CB_ERR`) returns null and leaves `last_shown_index` untouched, as the early return does now. I'll also reject anything above `INT32_MAX`, because `LRESULT` is 64-bit on Win64 and the old `static_cast<int>` could silently truncate. Since a valid position is never negative, "position differs from the last one" already covers the old "last one is -1" case, so one comparison does the job. The index is still recorded even when the position maps to no slot, matching what the current code does. The dialog handler then only fetches the text, asks for the slot and shows it.

For command dispatch I considered keeping the switch and just naming things. A table of id and handler pairs reads better, though, and makes the Enter/Escape/close-box mapping visible in one place. That requires every handler to share the signature `(MainDialogContext&, HWND)`. So `on_info` loses its const, and the inline time-help message box and the scheduler cancel become small `on_time_help` and `on_cancel` functions. `on_command` still returns false for an unknown id, so the default dialog handling stays the same. In `on_browse` I'm switching from `unquote_program_path` to `chooser_start_name` to produce the file chooser's starting name. I still need to check that it treats a quoted command line the way the chooser expects.

The tests need a few things. A unit test for `select_history_item` should cover a negative selection giving null with the index unchanged, and a first pick from the initial state giving the slot. It should also check that picking the same position again gives null, and that a position with no slot gives null but still updates the index. On the program side I'll add a harness helper that reads `SB_GETPARTS` through the target's memory. A test can then assert that the status line has exactly two parts, the last running to the end, so a count and array mismatch shows up immediately.